The DAC emulators live inside the DAC library, under the dac namespace and the dac/Emulator.h header. They are a testing and demo tool, not part of how the program talks to real lasers. They should be a component of their own, so the sending code no longer carries them. The emulator tool, benchmarks and tests still need to build and work as before.

Right now the Ether Dream and IDN emulators are declared in dac/Emulator.h inside namespace dac. That header pulls in dac/Net.h, ilda/Codec.h, threads, atomics and mutexes, so anything including it gets the whole implementation surface. I am moving the emulator into its own emulator/ directory with an emu namespace. The public header is cut down to the options and figures types, and it keeps only dac/Stream.h for dac::Kind and the stream types. Because of that, fields like kind now have to be spelled dac::Kind.

This file is the command-line test. It starts an Ether Dream emulator for the play command and an IDN one for the dacs listing. It only needs its include changed and dac::EmulatorOptions and dac::Emulator renamed to emu::. Its use of dac::Kind::Idn stays as it is. Callers that used networking helpers and got them through the old header, such as the emulator program and the bench, now need to include dac/Net.h directly. The existing tests already cover the behaviour. They only need to compile and still pass against the renamed types.